The desktop shell loads its page from its own origin and calls the account service's API with a bearer token, so every call is cross-origin. Today the service gives no cross-origin access, and the shell cannot talk to it. Only the shell's origin should get access, with the list of allowed origins configurable. Cookies must never be honoured across origins, so other pages gain nothing.

Right now the server registers session, library and passkey routes, but nothing answers a preflight OPTIONS request or sets Access-Control-Allow-Origin. A browser therefore blocks the shell's calls from "tomewright://app". I'll add a list of app_origins to ServiceConfig, defaulting to that one origin. I'll also add a repeatable --app-origin option that replaces the default list the first time it is given. While doing that, I'll change --google-issuer to follow the same "first use clears the list" rule instead of its special-case check. The cross-origin handling gets registered before the other routes. It echoes the exact origin only when it is on the list and never sends Access-Control-Allow-Credentials, because the shell authenticates with a bearer token, not cookies. I'll echo the origin rather than use a wildcard, so unknown pages stay refused.

The test should pin this down for both an allowed origin and an unknown one. For a preflight to a sync path asking for POST with authorization and content-type headers, the allowed origin gets Allow-Origin and Allow-Headers back, and the unknown one gets neither. A plain GET of /api/me sets Allow-Origin only for the allowed origin. The GET response never carries the credentials header.